Publisher keeps whether it reads a rotated-away log in a flag that must stay in step with the queue of newer log files. The JSON-payload test and the first retry delay are also repeated across its source files. I want one source for each, without changing behaviour.

Today `m_rotated` is set in `logReopened`, recomputed in `switchToNewLog` from `m_nextLogs.empty()`, and reset in `start`. It is only true while `m_nextLogs` holds files, so it is a second copy of that fact. Any path that touches the queue and forgets the flag would let `nextLine` or `checkShortened` misjudge rotation. I derive it from the queue instead, with a small const helper in the header, and drop the field and every assignment.

The payload comparison is written out in `publishLine`, `sendEvents` and `fitPiecesToBroker`, so it gets a helper too. `firstRetryMs` is defined in two anonymous namespaces and moves to a single class constant. In `start` I also drop the `m_events.clear()` call. I still need to confirm the event queue is handled where `start` is called, and that `m_nextLogs` is empty whenever `start` runs, since nothing resets a flag there now. Tests should pin down rotation with several pending files: the tail reads the rest of each old file and reports no shortening until the last new file takes over.